An administrator can currently disable, demote or delete its own account and lose access to account management. The statements that change accounts (creating typed accounts, changing password, nickname, company or type, deleting) do not check who is making the change. An administrator who has since been demoted can still act on a session opened earlier. If two administrators demote each other at the same moment, both can succeed and leave no administrator. Every such change should be judged against the operator's account as it stands now, and an operator should never be able to lock itself out.

Right now the account statements take only the target's login name, and sometimes its password. `DbSetUserType(gateway, name, pwd, type)` and `DbDeleteUser(gateway, name)` run for whoever calls them, and `DbRegisterUser` with a type writes any type it is given. Permission lives wholly with the caller, which works from the session's type as it was at login. So a session keeps acting with the rights it had then. Nothing stops an administrator from setting its own row to 禁用 or 注册用户, or from deleting itself.

The fix is to give each change statement the acting `SessionUser` and decide inside the same unit of work, against the database rows. I could check `session.type` in the procedures and leave the statements alone, but that check would come too late. If root's session still says 管理员 after boss has demoted it, root must be refused with `ActingText::notAllowed`, and only a fresh read of root's row shows that. A separate read followed by the write also leaves room for a race. Two administrators each see the other as an administrator, each demotes the other, and none is left. So the operator's row and the target's row have to be read and held together before the write. On SQL Server that means `WITH (UPDLOCK, HOLDLOCK)`, and on Postgres `FOR UPDATE`. The rows are always taken in loginName order, so two opposite demotions wait on each other instead of deadlocking. How the other backends serialise this still needs a look.

The rules follow the kind of change. A change to an account's own details (password, nickname, company) is allowed to any account that knows that account's password, whatever the operator's type. The `changesIgnoreTrailingBlanksAsLoginDoes` case acts as a 注册用户 and must still match a row stored with trailing blanks, just as login does. Changing a type or deleting needs an administrator. When the target is the operator itself, it is refused with the own-account text whatever the requested type and whether it is a delete, and the row stays 管理员. Creating a typed account also needs a session: an administrator may create 代理用户, and an agent may create VIP用户. Self-registration keeps its session-free form and still writes 注册用户.

Callers have to change with it. The account procedures must pass the session down. A session-free typed registration should no longer exist, so that path probably splits into a public registration and an operator's add-account. In `modifyAccount`, a step that is refused because of the operator (disabled, wrong password, not allowed) should end the sequence, since the later steps would only repeat the same refusal.

The existing tests need an acting account. I'll add a helper that writes one account per type on first use and returns its session. That extra row means `deleteLeavesOtherRows` can no longer expect an empty UserInfo, so it should count only the 'gone' rows.

New tests should pin down several things. The lock text should carry the SQL Server hints and end in `ORDER BY loginName FOR UPDATE` on Postgres. An administrator should fail to disable, demote or delete itself, and keep its type. A demoted administrator's old session should be refused. Finally, a race should run for several rounds: two threads, each with its own gateway, start together from a latch and demote each other. Exactly one must win, and exactly one 管理员 row must remain.